Output rows can still carry text that misleads whoever reads them. Names holding the Unicode characters that reorder text around them (U+202A to U+202E, U+2066 to U+2069) pass through raw in both CSV and JSON, so a terminal or editor can show a line differently from what it contains. A count typed as "-0" appears as "-0". A huge whole count such as 1e300 is spelled out in hundreds of digits the user never typed. After a failed write, such as a full disk, later flushes can leave zeros or partial rows in the file. The output should stay faithful and readable, and a failed file should end on a whole row.

Right now appendEscaped escapes only bytes below 0x20 and 0x7F. The JSON path hands strings to the nlohmann serializer, which escapes control characters but writes valid UTF-8 unchanged. The embedding, override and isolate characters are valid UTF-8, so they reach the output raw in both formats. They should be written as \u escapes the same way control characters are. The reading side now has a function, reordering, that recognises the three-byte forms E2 80 AA..AE and E2 81 A6..A9 and returns the code point. I will use that function in both places, so the writer and printable agree on which characters count. In appendEscaped I call it only when the byte is 0xE2. When it matches, I emit \u followed by four lowercase hex digits, the same style as \u001b, and skip the two continuation bytes. reordering already returns 0 when fewer than three bytes remain, so a truncated sequence at the end of the text is harmless.

For JSON I could write my own string serializer, but the library's escaping is otherwise correct. So after each dump I scan only the part of out that was just appended, starting from the offset recorded before the dump. Every occurrence of 0xE2 that is a reordering character gets replaced by its six-character escape. The replacement starts with a backslash, so restarting the search at k+1 cannot find the same bytes again.

Counts need two fixes. Cell::number will store 0.0 whenever the value equals zero, which removes the sign from a typed "-0", and its N follows along. The whole-number test also becomes a single wholeCount predicate: the value is integral and its magnitude is below 1e15. CSV currently uses fixed notation for any integral value, so 1.7e308 would come out as 309 digits. JSON currently casts to long long anywhere below 2^63, which also prints digits nobody typed. Above 1e15 both formats now fall back to the shortest form that reads back to the same value, and the two formats agree on where that switch happens.

The sink has two problems. When a write to a regular file fails, writeAll truncates the file to the earlier size but leaves the file offset at the old position. Any later write then leaves a hole of zeros in front of it. Also, pending_ is not cleared when a write throws, so the run's final flush tries the same rows again. I will move the offset back with lseek after a successful ftruncate. In flush I will catch OutputError, clear pending_, record the message in a new failure_ member, and rethrow. After that, both row and flush throw at once, and the header comment has to say so.

pooled and totals will return whether their status is "ok": pooled returns whether the result has a fit, and totals returns the flag it already uses to decide whether the totals are given. Probably the caller wants this to set the exit status. Its call sites still need a look.

For tests, I want a file-backed sink under a low RLIMIT_FSIZE with SIGXFSZ ignored. Rows go in until one fails, then flush and row must both throw, and the file size must be a nonzero whole multiple of the row length. I also want each of the nine reordering characters in turn, plus ESC, in a failed row's name for both CSV and JSON. None of them may appear raw, and the escaped text must appear twice, once in the block and once in the error.